The language server cannot answer signature help. While someone types an instruction's operand, the editor shows nothing about the mnemonic being used. The wanted outcome is that it shows the same one-line description of word count and operand range that completion already gives for each mnemonic, so the two features always agree.

Completion builds each mnemonic item's detail with a file-local helper, Summary. From the instruction row it gives "1 word" or "2 words", plus the operand or distance range for Integer, Scaled and Relative operands. For Block it gives the "1 + n words, n data lines follow" form. For None and End it gives the bare word count. Signature help needs exactly that text, but Summary is local to the completion code, so another feature cannot reach it. A second copy would drift as soon as someone changes the wording or adds an OperandKind.

So I am moving the function, unchanged, next to OperandRange and RangeText as InstructionSummary, and Mnemonics calls it instead. Its declaration probably goes in the header that already exposes OperandRange; that still needs a look. Separately, the session gets a SignatureHelpAt handler, a route for textDocument/signatureHelp, and a signatureHelpProvider that triggers on a space, like completion. A test should pin down that completion detail strings stay exactly as they are for each operand kind. It should also check that signature help returns the same text for the mnemonic at the cursor.